In the string grid, clicks stop working once the grid has scrolled down. After row 0 goes off screen, a click on a visible row no longer finds the cell under the pointer. So in the clip list, scrolled to its middle or end, clicking a clip does not select it and double-clicking does not open it. Separately, when an owner's OnDrawCell handler leaves the canvas brush in clear style, the grid lines between later cells are not drawn. Clicks should hit the cell drawn at that point at any scroll position, and every cell should have its lines.

MouseToCell finds the column by walking the columns and testing X against CellRect(c, 0), widened by line_width_. The row comes from a separate step of default_row_height_ plus line_width_, measured from border(). CellRect gives back an empty rectangle for a row that is scrolled out of view. So once TopRow is past 0, no column matches, ACol stays -1, and the click finds no cell. The fix is to stop asking a row for column bounds. I will walk the columns from border() using ColWidths(c) plus line_width_ per column and stop at the first match. That depends only on widths, not on which rows are visible. I could instead use CellRect(c, TopRow), but that still depends on visibility and would break on an edge case, so plain widths are simpler and sturdier.

The lines problem is in Paint. For each cell it sets only the brush colour to the line colour before filling the right and bottom strips. If the owner's OnDrawCell for the cell just drawn set bsClear, those FillRect calls paint nothing. Setting the style back to bsSolid just before the line fills fixes it no matter what the handler leaves behind.

The tests should use rows 132 pixels apart (130 plus a 2-pixel line) and one 205-wide column. They check rows 0 and 1 at top row 0, rows 4, 6 and 7 at top row 4, and rows 7 and 9 at top row 7. They check that a point just past the column's line gives -1/-1, and that a point below the last row at the end of the scroll also gives -1/-1. A paint test sets the brush to clear in OnDrawCell, scrolls, and checks for silver pixels right of and below each visible cell. In the clip list, a click or double click on scrolled rows should select and open the clip drawn there without scrolling.